When the service gets a stop signal, shutdown can hang until every idle keep-alive client connection times out, so stopping or restarting is slow. Requests already in progress should still get a brief chance to complete, and then idle connections should be closed so the process exits promptly.

Today the signal thread waits in sigwait, then loops calling server.Stop() every 20 ms until done_ is set. Stop() only stops taking new connections. Run() returns only after the open connections have ended, so a client holding a keep-alive socket open with nothing to send keeps the process alive until the library's time-out expires. Tuning the keep-alive time-out would also hurt normal traffic, and the library offers no clean way to close connections it is holding. So I am adding a static HttpsServer::DropConnections() that calls shutdown on every connected TCP socket of the process. That works because the service opens no connections of its own.

In the loop, I take a grace deadline of kGracePeriod (500 ms) from the moment of the signal. Until it passes, only Stop() runs, so requests in flight can finish. After it, each iteration also drops connections, which unblocks the worker reads. The loop repeats, so a late connection is still caught. The listening socket has no peer, so getpeername skips it. A test should check that an idle keep-alive client does not hold shutdown past roughly the grace period, and that a quick request started before the signal still completes.